The simulated product's command reader wakes up constantly even when nothing is happening. While it waits for the input pipe to appear it sleeps and retries every 100 ms, and once the pipe is open it polls with a 50 ms timeout. An idle simulator therefore burns wakeups, and shutting down can wait for the next timeout. The reader should sleep until a writer writes or goes away, or until the product is destroyed, and destruction should stop it promptly. The simulator's background threads should also carry readable names so they are easy to tell apart in a debugger or profiler.

Today readCommands loops on readerStopping. When no pipe is open, it sleeps 100 ms and tries openPipe again. When one is open, it polls the fd with a 50 ms timeout and loops on timeout. The 50 ms timeout exists only so the loop notices readerStopping, which the destructor sets before joining readerThread. A condition variable cannot interrupt a blocked poll, so the natural fix is a self-pipe. I create it in the constructor only when config.input is set, mark both ends FD_CLOEXEC, and store it in a readerWake[2] member initialised to -1 in the header. The destructor sets readerStopping, writes one byte to the write end, joins, then closes both ends.

While the FIFO is open, the poll watches both the FIFO and the wake end with an infinite timeout. If pipe() failed, readerWake[0] stays -1. poll ignores negative fds, so I keep a 50 ms timeout in that case and fall back to the old behaviour. After poll I continue unless the FIFO entry itself has revents. POLLHUP from a departed writer still counts, so the existing read and EOF handling runs. A wake byte alone just loops back to the readerStopping check. The byte is never drained, which is fine because the reader is exiting anyway. While waiting for the FIFO to appear I still have to retry periodically, so I poll the wake end with a 100 ms timeout instead of sleeping. That keeps the retry rate and lets shutdown cut the wait short.

The write in the destructor goes into an empty pipe, so one byte always fits. A failed write only asserts, and a reader with the FIFO open then waits with no timeout until the FIFO wakes it. All of this sits under the Linux, BSD and Mac guard, since that is where pipe and poll exist. The MIDI port watcher, the clock thread and the reader thread each get a setCurrentThreadName call.

A test should destroy a product whose input FIFO is open but idle, and one whose FIFO never appears, and check that destruction returns quickly. It should also check that commands written and a writer closing are still handled as before.